Every caller that starts an upload service has to work out on its own which uplink to build: web or CWOP, the account, the endpoint, and the software version. Each also has to decide when a service cannot run. I want one place that, given a service and the settings, returns a ready runner, or says why there is none. That way the service setup and its tests stay consistent.

Right now each caller picks the uplink itself. The runner test, for example, calls MakeCwopUplink or MakeWebUplink with hand-written accounts and passes ScheduleOf's result straight to ServiceRunner. Nothing checks that the settings actually allow a service to run. I'll declare a factory in the header next to the uplink makers. It takes the service, the whole ServicesSettings, and a small struct for what settings don't hold: the web and APRS senders, the readings source, the report callback, the version, and the last success. It returns either the runner or nullptr, with the reason filled into `why`.

The whole ServicesSettings is needed because CWOP uses the shared latitude and longitude. The cases to cover:
- the service is off
- a web service has an empty ID or key, or no sender
- CWOP has no callsign, no position, or no APRS sender
- a CWOP endpoint that is neither empty nor HOST:PORT

ServiceRunner only needs a forward declaration at that point in the header. The existing runner test should build its runner through the factory. A new test should confirm each of those cases yields nullptr with a reason.